Several lines in the placement-checking code run past the project's column limit, or are wrapped in a way the formatter would lay out differently. Examples are the "DEFECT row for bin" violation push, the long defect-overlap message in report_findings, and the all_problems signature. Related files have the same kind of drift, such as misaligned trailing comments. The sources should match the formatter's output exactly, so that format checks pass and later diffs stay small. Behaviour and message text must not change.

The code already behaves correctly. The problem is layout only. In index_defect_runs, the brace initializer for the "has no BIN row" violation sits on one line that is too long. The all_problems declaration also overflows. In report_findings, the overlap message is wrapped at points the formatter would not pick: it breaks before " (x " when that piece fits on the line before it. I want each of these to be exactly what the formatter emits. Hand-tuning them differently would just be reverted on the next format run. So the initializer puts the line number and the message string on separate lines. The signature breaks after its first parameter, with the second aligned under it. The concatenation is refilled so each line holds as much as fits.

The one real risk is changing a string while reflowing it. Every literal must keep its exact text and spacing, including " (x ", ", line ", " of " and the optional " and N more defects" suffix. The concatenation order must also stay the same. The other files need the same treatment: the counted call in tell_short_file, and aligned trailing comments on the PlacementRun members. No test should need new expectations. The existing tests that compare violation and finding messages should pass unchanged, and that is the thing to confirm. A formatter check in dry-run mode over these files should then report nothing.